The source files are laid out in two inconsistent styles. Trailing comments sit after varying runs of spaces, and continued parameter lists are aligned to the open parenthesis in some places and indented in others. We want the whole codebase to read the same way, so that whitespace-only churn stops cluttering reviews.

In this header, the comment after `codes` in `RegionGrid` is set off by three spaces, while elsewhere a single space is used. The second line of the `utf8Lines` declaration is aligned under the opening parenthesis. Other files share the same habits: comment columns padded by hand, template headers split across lines, and wrapped parameters aligned to the parenthesis. The cause is that nobody applies one layout rule everywhere. The fix is to apply a single formatter style consistently, which is probably a clang-format configuration. Hand-fixing individual spots would only drift again.

Only whitespace changes in this header. The default argument for `check`, every signature, and the behaviour of `RegionGrid::at` all stay the same. In this style a lone trailing comment gets one space, and continuation lines use a fixed indent rather than parenthesis alignment. Runs of consecutive trailing comments still line up with each other. Include order is also normalised in other files. The test is simply that the build is unchanged and that the formatter's check passes with no further diffs.